The multi-workstation stress test against one shared database has two gaps. First, the check that committed rows really exist runs a separate COUNT query for every successful operation, and a long run commits tens of thousands of rows, so the check is slow. Second, when a workstation process exits badly, the test stops at once on that exit code. It never prints the collected figures or the per-operation failures, so the cause is lost. Also, a workstation whose price-list loading failed can still report success. I want the check to be fast and every failure to be reported in full.

Right now the `exists` lambda in `committedProblems` runs a "SELECT COUNT(*) FROM table WHERE key = ?" for every ok result that carries a reference. That is one database round trip per committed row, and a long run produces tens of thousands of them. The tables checked are few, so I would rather read each table's key column once, on first use, into a QSet held in a QHash keyed by table name. After that, every lookup is a set membership test. This is correct only because `committedProblems` runs after all workstations have finished, so the tables no longer change while the cache is in use. I need to make sure the column I read is the same `key` the callers pass for each table. The cache is keyed by table alone, so if one table were ever checked under two different key columns, it would go wrong. Probably that never happens, but I'll check the call sites.

In `eightWorkstationsOnOneDatabase`, the QVERIFY2 on each process's exit status aborts the test before `office.results()` and `printFigures` run. I want to gather the bad exits into a list instead, with the stderr text for each. Then the test prints the figures, checks `failures(results)` first, since that gives more specific messages, and only after that asserts that the list of bad exits is empty. The timeout check on `waitForFinished` stays fatal. A hung process has to stop the test, because reading its results would not make sense.

The workstation program also needs a change in the other file. When loading the lists fails, it writes a "lists" error line but still returns ExitOk if no operation failed. I'll add a flag so that case ends with ExitFailed. With that, the deferred exit-code check in the test actually catches it.

For verification, the cached lookup must flag exactly the same missing references as the per-row query did, including rows whose quote was deleted, which are still skipped. A failing workstation should still produce printed figures and the exit message in the test output.